The test fakes cannot fail recordset calls. Faults can be scripted only on calls to the host's database and ranges. Calls on the recordsets the database returns are neither journaled nor open to faults. Tests also cannot say "fail the k-th host call". We want every host call, recordset calls included, to be recorded and able to fail by name or by its position in the call sequence. Tests can then probe failures at any point in a flow.

Today HostContext holds a const Faults pointer. Its Call journals the entry, then checks the operation name and the full entry against the named faults. FakeController::OpenSQL records the statement but returns the SQLite recordset unwrapped, so RecordCount, FieldValue, MoveNext and the other recordset calls bypass the journal and the faults. To fail calls by ordinal, Faults must count every call, and counting mutates it, so HostContext needs a non-const Faults pointer. Its Call then hands both entry and operation to Faults::Call. That method bumps the count, throws EOleError when the count matches the ordinal set to fail, and otherwise does the same name checks as before. I keep the name checks inside Faults so the order and the counting stay in one place.

For recordsets I plan a FakeRecordset decorator that holds the HostContext, the inner recordset and an origin string. The origin is the SQL statement for results of OpenSQL and "schema" for the table listing. Each entry reads "operation origin", and FieldValue entries also carry the position or the field name. That way a test can fail one exact field read. OpenTableSchema must wrap its result the same way. Both wrappers pass a null inner recordset through as null rather than wrapping it. Tests should check that a recordset call appears in the journal and that failing it by name or by ordinal raises the error with the scripted HRESULT.